Dragging files out of an archive window builds a scratch archive in a private folder, and the user still gets the success notice for it, as if they had made the archive themselves. Today the only guard is that the "show in Finder" setting is switched off for a moment while the job starts, which is fragile and does nothing about the notice. When an archive is made only to hand to a drag's receiver, a success should be neither announced nor revealed, a failure should still be reported, and the user's settings should never be touched.

Right now `executeCompressOperate` works out `reveal` from `_G_.sCompressConfig.bShowInFinder` or `_G_.sPackageConfig.bShowInFinder` when it builds the job. The drag code keeps that from revealing its private folder with an RAII helper that sets the global flag to false and restores it afterwards. That only works because the job copies the flag right away. It also leaves a real user setting changed for a short time. Worse, it does nothing about the notice: `runCompressJob` calls `executeCompressOverOperate` after every archive, in both the single-archive branch and the per-source loop, whatever the outcome. So a scratch archive that is written successfully is still announced.

I would rather have the request carry its own intent than keep working around the globals. I'm adding a field to `CompressFileInfo`, defaulting to true so every other caller behaves as before. When it is false, `reveal` becomes false no matter what the setting says, and the success call to `executeCompressOverOperate` is skipped. A failure always goes through, since the user still needs to know their drag did not produce anything. The per-source branch already passes `reveal` as false, so there only the notice changes. `result.add` and the left-out/written bookkeeping still run in every case, so the drag still gets its `CompressResult`.

The drag code then sets the field to false and drops `RevealSetAside`. A test should check that a drag-style request with notify off produces no success notice and no reveal, that a failing one is still reported, and that the show-in-Finder settings are the same before and after.